Several tests need every name a refused or kept file could be moved aside under to be taken. Each one writes the same loop of placeholder files by hand. Put that in one shared test helper so the tests agree on the set of names and stay short.

In the KeepAside test, the case where the file cannot be moved writes "user.bin.damaged" and then "user.bin.damaged.1" through ".999". The test then checks that moveAside returns nothing and leaves the file in place. The same loop appears in the user profile tests, in the game program test, and in the snapshot fixture, which also has a matching loop that removes the files again. If the rule for taken names ever changes, every copy has to change with it. Any copy that is missed would stop taking every name, so that test would no longer check the case it claims to.

I'll add a shared gamesupport header, KeptNames.h, with a take function and a free function in gametest. Each takes the folder and the full base name, for example "user.bin.damaged" or "snapshot.bin.kept". Passing the whole base, not the file name plus a suffix, lets both the damaged and the kept callers use it. In this file I replace the loop with one call and include the header. The test should still show that, with every name taken, moveAside returns an empty result and "user.bin" keeps "damaged".